On a one-way (unidirectional) query with cached updates, a user can delete the current row, take the delete back with CancelUpdates, and then call Refresh. The refresh should leave the cursor on that same row for each of the keep-row refresh actions, return true, raise nothing, and leave no updates pending. This case needs to be pinned down so it cannot regress.

The test group above already covers a one-way cursor refreshing on a row it deleted and that is still pending. The case where the delete is cancelled before the refresh is not covered yet. After CancelUpdates the row should count as an ordinary row again. I want to be sure Refresh does not still treat it as deleted and skip past it. It also must not fail because a forward-only cursor cannot step back to find it. I have not confirmed that the current code handles this, so the test may fail at first. If it does, I fix the refresh or cancel path in the query code rather than loosen the expectations.

The test loops over raKeepRowNum, raKeepDataPos and raKeepDataPosOrRowNum, which cover keeping the position by row number and by data position. It uses ids 1, 3 and 5 to hit rows at different positions in the set. For each run it checks that CancelUpdates and Refresh raise nothing, that Where(Q) gives back the same id, that Refresh returns true, and that GetUpdatesPending is false. Each run ends by rolling back the transaction so later runs start from the same data.